The 104 master's text table and the 101 master's table each carry their own copies of the same command names, "总召唤", "时钟同步" and "复位进程命令", and of the refusal report "%s被否定确认(原因=%d)". The 104 table also has its own "组召唤". These copies can drift apart. Each string should be defined once and used by both masters.

Today the 104 master's table defines kGeneralCall, kClockSync, kResetProcess, kGroupCall and kRequestRefused. The 101 master's Zel101::MasterText table duplicates the general call, clock sync, reset process and refusal strings. CZel104Mal takes all of them from its local Text namespace, in GetCmdName, HandleAsdu's refusal branches and ReportRefusal. The group call already exists in Zel101::Text in the ASDU layer's table, next to its parameter node, so the local copy is plainly redundant. The cleanest home for the others is the shared Zel101::MasterText block in asdu/texts.h, which already holds the period texts both masters use. I prefer that to having the 104 code reach into the 101 master's table.

Only the test frame is 104-specific, so it stays in the local table. The 101 table's own copies also go, and its users still need a look to confirm they resolve to the shared namespace. In the 104 code, the interrogation refusal picks between two namespaces depending on the qoi, so both branches need checking. A test should pin that GetCmdName still returns the same strings for each kCmd value. It should also check that a refused interrogation or clock sync produces the same formatted message as before.